The till cannot read the bar codes that weighing scales print on labels. When a cashier scans such a label today, it is looked up like an ordinary bar code and usually comes back as "商品不存在". Scanning a scale label should ring up its goods at the amount printed on the label. That amount should hold whatever member is chosen, and it should hold when the quantity's sign flips, as on a return. A label whose check digit is wrong should be rejected with "条码校验错误", so that a misread is never sold.

Today EnterGoodsText takes the goods at once when the text equals exactly one goods' code or bar code. Otherwise it searches the five fields, and a scale label falls through to NoMatch. Each line's je is recomputed as round2(sl * price) in lineChanged. Member pricing and ResetLinePrices also rewrite price, price1 and zkd from the goods' retail price. A label's printed amount would therefore be lost as soon as the line is priced, or when a member is chosen.

I'll try the label reading only after the exact code match fails, so a real bar code that happens to look like a label still wins. A bad check digit becomes a new Entry value, BadCheck. The screen clears the box and warns in the band, not in a dialog, because the scanner's next Enter must not answer a box. SaleLine gets an optional label record: quantity, price and amount, stored unsigned. lineChanged keeps the label's je, with the line's sign, while |sl| matches within 0.0005 and the price is unchanged. Any other edit drops the label and prices the line normally. I prefer this to freezing je on the line, because a cashier who retypes the quantity should get ordinary pricing. priceLine and ResetLinePrices both skip label lines.

AddLabelLine handles the edge cases. If the label carries a weight, that is the quantity. If it carries only an amount, the quantity is derived from the retail price. If the goods has a zero price, the quantity is the label's weight or else 1, and the price is back-computed from the amount. If the label has no amount, the line is priced as usual. A label whose goods is missing gives NoMatch. The header needs a forward declaration of ScaleLabel. Tests should pin down: BadCheck; weight labels and amount-only labels; zero-priced goods; je surviving a sign flip and a member change; je being repriced after a quantity edit.